Mouse input does not line up with the graphics once a mode is open. In a scaled window, window pixels have to be mapped back to picture pixels, with the result kept inside the picture. In full screen, the mouse should be captured so that it cannot wander off to another monitor. Entering or leaving full screen, including suspend and resume, should give the input layer a way to notice and start the keyboard and mouse state afresh. Without this, MouseX/MouseY report wrong positions, and stale key or button state survives mode switches.

Today the display only maps one way. moveMouse takes a picture position, computes the placed rectangle from the client area with placePicture, and converts it with scaleCoordinate before warping the pointer. Nothing goes the other way, so whatever consumes mouse motion cannot turn a window pixel into a picture pixel for scaled or letterboxed modes. Full screen hides the pointer but never captures it. When suspend minimizes the window and resume restores it, the display does nothing about input either.

For the reverse mapping I want unscaleCoordinate, the inverse of scaleCoordinate. It subtracts the offset, multiplies by the picture side, and divides by the placed side. Plain C++ integer division truncates toward zero, and that would put positions just left of or above the placed picture onto pixel 0 as well. So I floor negative values explicitly, rounding toward the top left. A placedSide of zero or less returns 0 so there is no division by zero. pictureOfWindow then clamps each axis to [0, width-1] and [0, height-1]. Without an open mode it returns the window pixel unchanged, which matches moveMouse's screen-coordinate fallback. The tests expect 512,384 to map to 200,150 for 400×300 stretched over 1024×768, and 5000,-20 to clamp to 399,0.

Capture needs one place that owns it. I'm adding a private captureInput(bool) that does nothing if the state is already what is asked for. Otherwise it records the new state, bumps inputCaptureChanges_, and calls video_.captureMouse. The counter lets the input layer see each transition without callbacks and reset keys, buttons and position then. The test checks that a key held before going full screen reads as up afterwards. openFullscreen captures once open_ is set. closeGraphics releases before leaveFullscreen. The suspend path releases before minimize, and resume captures after restore. Both suspend functions now return early when not in full screen, so windowed modes never capture.

In the header I expose inputCaptured(), inputCaptureChanges() and graphicsSize(). The last one is for clamping relative motion in full screen, where the internal position moves by deltas within 0..width-1. VideoDevice needs captureMouse, and probably every backend, including the null one used by tests, must implement it. Tests should pin down the scaled and fixed mappings, the clamping, the reset on entering full screen, and relative-motion clamping to 1023,0 in the 1024×768 full-screen mode.